When the terminal gets disturbed while the title page or the goodbye page is being held on screen, the screen starts over clean and the page is lost. The player then sees an empty frame for the rest of the hold. A disturbed screen should come back with the same title or goodbye text for the remaining time, so these timed pages are never left blank.

Right now show_title_page and show_goodbye_page clear the page and draw their content once. After that, hold_page ends the drawing step and waits `count` times for 500 ms. If a disturbance inside wait_for_next_step makes the console start clean, only the cleared screen and the frame come back. The page content is gone, because nothing knows how to draw it again. The console now counts clean starts in `clean_starts`, which start_clean bumps each time. So hold_page can take the page's drawing as a callable, draw it up front, and compare the counter around each wait. When the counter has moved, it draws the page again and ends the step. Each page's drawing then lives in one place, draw_title_page and draw_goodbye_page, and the same code serves both the first draw and any repeat.

I compare the counter per wait rather than keeping a flag on the console, because a counter needs no resetting. It also matches how read_player_line and wait_for_ok now redraw their waiting screens. Several clean starts inside one wait still lead to a single redraw after that wait. The goodbye page still calls leave_terminal once the hold is over. A test should disturb the screen partway through the hold and check two things: the title text appears again, and the number of 500 ms waits stays at 7 for the title and 3 for goodbye.